The simulator's batch runner has become hard to read and to test. It packs everything into one long routine: working out how many step windows a batch gets from the speed setting, running each window's updatables and settle, draining the event queue up to the reactive step, and pacing the batch against the wall clock with a stride that skips clock reads. The pacing logic in particular cannot be checked on its own. I want these concerns pulled apart. Simulation results, pacing decisions and wall-clock read behaviour must stay exactly as they are now.

Right now `runCircuit` does four jobs in one loop. It reads `m_speed` under `m_speedMutex` and clamps `int(20 × speed)` to between 1 and `kMaxBatchWindows`. For each window it runs `updateStep` on the update list, settles, and returns on an interrupted settle or when the state is no longer `kRunning`. It computes `end` with `time_after`, flags `kErrorLastEvent` at `kLastTime`, and then runs an inline event loop. That loop pops every element whose time equals the current instant, runs it, settles, and stops on an interrupted settle or a state change. When the queue is empty or the next event lies past `end`, it sets sim time to `end`. Finally a pacing block with a `caughtUp` lambda and the locals `stride`, `untilRead` and `lastRead` decides whether the batch has caught up with the wall clock.

The pacing is the subtle part. It reads the wall clock only every `stride` windows. In between it trusts the last reading, because a stale time that says "go on" would also say so now. A "stop" verdict forces a fresh read. The stride doubles up to 64 while the clock hasn't moved and drops back to 1 when it has. A batch also ends if elapsed time is negative or above 500 ms. All of this is tangled up with simulation state, so no test can feed it a fake clock on its own terms.

I'll split the routine along its natural seams. `batchWindows` takes the locked speed read and the clamp. `runWindow` runs one step window and returns false where the old code returned early. `runEventsUntil(end)` holds the event drain. The pacing moves into a small class in the anonymous namespace, `BatchPacing`. It takes the batch size, a reference to `m_lastWallMs`, and the wall-clock function, and keeps stride, countdown and last read as members. Its `endsAfter(done)` method answers whether the batch ends after `done` windows.

I choose a class over a plain free function because the pacing state has to live across iterations. Passing three in/out locals around would be clumsier than the old lambda. Keeping it in the anonymous namespace stops it from leaking into the header. The header only gains the three private member functions. I hold the clock as a `const std::function<std::int64_t()>&` to avoid copying it. That reference must not outlive `m_wallClock`, which holds because the pacing object is local to `runCircuit`. This needs `<functional>`.

The behaviour has to be identical, so the edge cases need care. The old loop incremented `done` before pacing. The new loop counts `done` from 1 to `batch`, so `caughtUp` still sees the number of completed windows. A batch that never catches up still ends after `batch` windows, as before. Every early return from the old code must still skip the pacing step and leave `m_lastWallMs` untouched. That covers an interrupted settle before the events, a state change before the events, and now `runWindow` returning false. Inside `runEventsUntil`, a state change returns from the drain without moving sim time to `end`. `runWindow` still returns true in that case, and pacing runs afterward, just as the old `break` fell through to pacing. I keep `m_untilRead` starting at 1, so the first window always reads the clock, and `m_lastRead` starting at 0.

A test should drive `runCircuit` with a scripted wall clock and count both the clock reads and the windows run. Cases worth pinning down: a clock that doesn't advance (stride growth and fewer reads), a clock that advances every read, one that jumps more than 500 ms, one that goes backwards, and a speed low enough that the clamp gives a one-window batch. A further check should confirm that an interrupted settle leaves `m_lastWallMs` unchanged.